When the Excel sheet of display lines contains characters the wall's character set cannot hold, such as a Cyrillic letter, XlsExecute still sends the lines, and those characters arrive changed (as '?'). The user should instead get a message naming the affected sheet rows, and nothing should be sent, so a wrong text never reaches the display.

Today TPgText::XlsExecute reads the sheet with ReadXlsSheet, shows the error and returns if that read fails, and otherwise opens a TDeviceAction and sends the lines. Nothing checks whether a cell's text fits the display's character set, so an unrepresentable character quietly becomes '?' on the wall. I want a check after a successful read that collects the cells outside code page 1252. It should keep only column 0 and rows below F.MaxLineAddress, since those are the cells that become lines. It should report their 1-based row numbers, comma-separated, in one ShowMessage, then return before the link is opened. Checking before sending avoids a half-sent batch, which per-line refusal would leave. While touching this file I also move the local brightness, stop-scroll and clear constants to the shared line codes, and the frame code uses the clear code by name instead of 160.

The test writes a ten-row sheet with xlwt, with a Cyrillic letter in rows 7 and 9 (indexes 6 and 8). It should check the exact message, "These rows of the sheet have characters the display cannot show: 7, 9. Correct them in the sheet.", that the link stays closed, and that no frames are sent.